When a recording stops on its own rather than at the user's request (a write fails, the source disappears, or its file is moved), its row in the recordings list is never completed. It should end up showing the file where the recording actually finished, so users can find what was saved.

Right now OnRecordingCompleted returns immediately unless m_rowWaitsForFinish is set. That flag marks a finish the window asked for, which is then completed with m_keepFinishedRow && fileKept, followed by the m_pathAfterFinish handling. A recording that ends by itself never sets the flag, so its completion signal is dropped and the row stays stuck as "recording" with no final path or size. I want the self-stopped case to complete the row too. I still don't want to reset the UI controls here, because a separate message probably follows and updates them. That keeps one place in charge of the buttons.

I only do this when the window still believes it is recording (m_bRecording), a record object exists, and that object reports !isRecording(). That way stale or duplicate completions after a user stop, or signals arriving with no active recorder, stay ignored. In this path fileKept is passed through unchanged, since no keep-row decision was made. Tests should cover a forced write failure and a moved file. Each should leave a completed row with the real path and byte count, and there should be no second completion when the user stops normally.